Scrolling the mouse wheel over a plot holding a long curve that runs partly out of view is slow. On every wheel tick the curve is hit-tested, and that maps every point. Wheel zoom should stay cheap and behave as before. Hit-testing outside wheel handling must keep working.

When a wheel event arrives, the QCustomPlot base class looks for the layerable under the cursor, and that calls selectTest on each plottable. In AdaptiveCurve::selectTest the first early exit today is for an unselectable curve or an empty container. Past those, the code goes on to the axis, size, line-style and axis-rect checks and then does the real search. For a long curve that is partly out of view, that search probably maps every point to pixels. Curves take no wheel events, so this work is wasted during wheel handling. The cleanest cue is for Plot to override wheelEvent, set a flag around the call to the base class, and expose it as isInWheelEvent(). selectTest can then return -1 early when its parent plot is a Plot with that flag set.

I use qobject_cast, so a curve on a plain QCustomPlot keeps working. A parent-plot member would be more intrusive, and making curves unselectable would break clicks. A test should check three things. Hit-testing the curve from a mouseWheel handler returns -1. The wheel still zooms the x range. The flag is cleared afterwards, so selectTest answers again.